In the main form's printer list, a row whose text is wider than the list is cut off, and nothing lets the user read the rest of it. A long location, such as a description of where the till stands, is lost. When a row does not fit, hovering over it should show the whole text in a tooltip, displayed as plain text even if it contains markup-like characters. A row that already shows all of its text should get no tooltip.

Today ListBox1 uses a FixedRowHeightDelegate, which only fixes the row height, and the rows carry no tooltip. A long caption is simply elided. I plan to replace it with a delegate that still keeps kListRowHeight but also handles help events. On a tooltip event it compares the text's width with the row's visual rect, shows the full caption when the text is cut, and hides any tooltip when it is not. Putting a fixed tooltip role on the model would be simpler, but then every row would get a tooltip, including ones that fit. Whether a row is cut depends on the current width, so the decision belongs in the view, at hover time. The caption is user data, and an earlier test already requires such text to show as plain text. So the tooltip text has to be escaped, or Qt would treat "<b>Caisse</b>" as rich text.

The test starts two printers and gives the second a long location containing tags and a non-ASCII character. It shows the form and sends a QEvent::ToolTip help event to the centre of each row. Between the two probes it hides the tooltip and waits until it is gone, because hiding takes a moment. It converts the tooltip HTML back to plain text and checks three things: row 1 yields exactly its caption, that caption really contains the literal tags and accented text, and row 0 yields no tooltip. The change to double clicks on the list is a separate piece of work and does not touch this.